The piece settings and the phrase settings each keep their own private copy of the same registry plumbing. Each has a field record type and near-identical loops that read, range-check and write integer values. Any fix or rule about how stored integers are taken has to be made twice, and the copies can drift. The goal is one shared definition that both stores use, with unchanged on-disk behaviour.

Today PieceSettings::load walks its five-entry fields table. For each name it reads an int with readInt, and it assigns the member only if the value lies within lowest and highest inclusive. PieceSettings::save writes a DWORD for every field whose member differs from base, or for all fields when base is null, and it ANDs the results into ok. PhraseSettings carries the same code, plus one special case that masks nPhraseKeys with AllKeys before the range check. That check is keyed on the member pointer, which is why the two loops cannot simply be shared as they are.

I'll move the field struct and the two loops into the registry header as templates over the settings class. I'll give the struct a mask that defaults to -1, which keeps every bit, so the nPhraseKeys special case becomes data in its table entry. Piece entries leave the mask at its default, so reading them behaves as before. sPiecePath and the list stay handled by hand after the shared calls. Tests should pin down these cases: an out-of-range stored value leaves the default in place, a missing key is skipped, save with a base writes only the changed values, and masked phrase keys still load.